The gateway tests and the port-mapping timing program each build their own fake UPnP and NAT-PMP routers, and the copies have already drifted apart. The timing program's NAT-PMP fake answers a mapping removal as if it were a new mapping request. It also sends the address answer to any two-byte request. The tests' fake is more careful. I'd like one shared description of "a UPnP router that grants mappings" and "a NAT-PMP router with these answers" in the fake-gateway support code, used by both. The timing program should then measure the same router behaviour that the tests check.

Today the timing program has two local helpers. `upnp` builds an SSDP-answering IGD with a fixed external address, taking the AddPortMapping reply as a parameter. `natPmp` returns a lambda that is either silent, sends the address answer to any two-byte request, or sends a mapping answer with the given result code to everything else. The gateway test file separately defines `upnpRouter` and `natPmpRouter`. Its NAT-PMP version checks the opcode, recognises a removal (a 12-byte request whose trailing bytes are zero) and acknowledges it. The two fakes disagree on how removals are handled, which is exactly the kind of drift that makes a benchmark unrepresentative.

I'll move the tests' versions into the fake gateway module, next to `IgdDescription` and the NAT-PMP answer builders, since they are the stricter pair. The UPnP one keeps the external address as a defaulted parameter. The NAT-PMP one first answers a two-byte address request, then filters out anything that isn't a 12-byte mapping request, then splits removal from mapping. Both files then call the shared ones. I'd rather not keep a parameterised AddPortMapping answer in the shared helper, because only one caller needs a refusal. In the timing program, that caller can start from the granting router and overwrite the AddPortMapping entry with the 718 ConflictInMappingEntry fault.

The NAT-PMP cases now pass explicit datagrams. Success is a 7200-second mapping of kPort to kPort. Refusal is result 2 with public port 0 and lifetime 0, which matches the test's refusal case rather than the old kPort-to-kPort form. The silent router becomes empty address and mapping lists. One nuance is that a removal would still be acknowledged there. That probably never happens, because nothing is mapped, but it is worth keeping in mind. The "no router" case stays a default script with the NAT-PMP port closed.

The test file loses its local helpers and its `<algorithm>` include, which now belongs in the fake gateway source. The existing gateway test cases already pin down the shared routers' behaviour. Running them unchanged against the shared helpers is the check that nothing moved. The timing program only needs to keep its six cases producing sensible timings.